Several small Qt front-end problems need fixing. A filter whose description already lists its patterns with semicolons, such as "Bitmap files (*.bmp;*.png)", appears in the file dialog with the patterns listed twice. Pressing Escape in a message box should give the cautious answer: OK for a plain notice, No for a yes/no question, and Cancel when Cancel is offered. Pictures saved under a .png name should be written as PNG, not BMP. The next file dialog should open in a folder where a load or save actually succeeded, not in one where it failed.

QtNameFilters turns a pipe-separated filter string into Qt's "Description (patterns)" entries. It swaps the semicolons in the pattern for spaces, brackets the result, and keeps the description unchanged only if the description already ends with that bracketed text. "Bitmap files (*.bmp)" has a single pattern, so the test passes. A description written "(*.bmp;*.png)" still has its semicolons, though, so the test fails and the code appends a second "(*.bmp *.png)". My fix is to compare the description against the patterns bracketed exactly as given, semicolons included. On a match, I cut that tail off and put the space-separated form in its place. Descriptions that name no patterns still get them appended, so the existing cases in NameFiltersTest should keep their results. I also add the semicolon case there.

ShowMessage builds the QMessageBox and sets the default button, but it never sets an escape button, so what Escape does depends on whatever Qt chooses. I want the choice to be explicit. The escape button should be Ok for Buttons::Ok, No for YesNo, and Cancel otherwise. I base it on the button set, not on the default button, because the default can be Yes, as in the "Load as?" question, and Escape must still mean "leave it" there. To test this, BoxCase gets an escape flag that defaults to false, so the existing cases need no edits. When the flag is set, the callback sends a real Escape key with QTest::keyClick instead of calling reject(), because the point is what the keyboard does. I add three cases: the About box expecting Ok, a YesNo quit question expecting No, and a YesNoCancel question whose default is Yes but which expects Cancel.

SaveBitmap always calls imageio::WriteBitmap, so a file the user names a.png is written as BMP. I check the suffix case-insensitively with QFileInfo. A .png suffix goes through imageio::WritePicture. Every other name, including a partner picture's .bmp2, is still written as BMP. That means a suffix like "BMP2" must fall back to BMP, not fail. Choosing by extension, instead of adding a separate save call, keeps the Platform interface as it is.

The last folder is set in RunFileDialog as soon as the dialog is accepted, before anything is read or written. If the load or save then fails, for example because the folder does not exist, the next dialog still opens there. I stop recording the folder in the dialog. Instead, a small RememberFolder helper runs after a successful LoadPicture or SaveBitmap. QtPlatform also gets its own ReadBytes and WriteBytes, which wrap the Platform versions and remember the folder only on success. ROM data loads and saves should therefore count too. Every file path used by these calls probably passes through one of these four functions, but I still need to confirm that.

The new FileTest walks through a list of steps in a temporary directory that has a sub folder. After each step it checks that LastFolder() matches what it should be. It saves a.png and checks that the file starts with "\x89PNG". It saves sub/a.BMP2 and checks for "BM". Then it runs a failed save, a failed write and a failed read into a missing folder, and checks that the remembered folder has not moved. Successful reads and writes in between have to move it back and forth between the two folders. Only the first two bytes are compared, which is enough to tell the two formats apart.

Other tests are affected too. A dropped PNG used to trigger a "load as Bitmap?" question, and elsewhere the filter strings now come from the formats module, so those expectations change with this work.